The shared test helper for panel tests is named after "shown panels", yet it provides a form that holds several panels plus recording fixtures. The loader tests should move to a helper whose name matches that purpose, the same one the other panel test files adopt. Their behaviour must stay unchanged.

The loader test file includes "ShownPanel.h". Its Loader fixture derives from ShownPanelTest and forwards SetUp to it. One test also builds a second, unshown ShownForm to check that GetProcAddress on a panel with no context returns nullptr and reports "the panel has no context". The helper is being replaced by "PanelsForm.h", with PanelsForm standing where ShownForm stood and RecordedPanelTest as the fixture base. The window, swap-interval, paint and obtained-format tests are making the same switch, so this file has to follow, or it will stop compiling once the old header is gone.

The fix is purely a rename. I swap the include, change the base class and the SetUp call to RecordedPanelTest, and make the extra form a PanelsForm. The loader tests use no other helper members, such as the paint helpers, so there is nothing more to rename here. The fixture should still expose f, panel and errors, and AddPanel(70) should behave as before, but I still need to check that in the new header. No new test is needed. The existing assertions should pass as they are: the error count of 3, the restored caller context, and the no-context message on the unshown panel.